The layout render header exposes helpers that only tests and tools need: one returns rendered records as strings, the other formats a single text field. They widen the public interface for no production benefit. Move that test-only surface out of the library, and have the tests check text fields through the real renderer.

Today render.h declares render_records next to write_record. Both go through the run_write template, and render_records collects each record into a vector of strings. The header also declares format_text, a thin wrapper over put_text. The comment on render_records says it is "for tests and tools", and the TextFields test calls format_text directly. Production writes go through write_record, so keeping render_records in the library is probably unneeded. I'm moving the record-collecting helper, and probably render_free_form too, into a test support header under the testing_support namespace. Dropping format_text avoids keeping a second entry point that skips the renderer.

This test file's render() helper already calls render_records, so it only needs the new include and a using-declaration. The TextFields cases become one-field layouts: (A6), (A2), (A4) and (A3) with the same inputs and expected strings, each wrapped as a single record. That keeps the test pinning right-justification, truncation to the leftmost characters, trailing spaces kept, and an empty value becoming all blanks. The other test drivers that called layout::render_records or layout::render_free_form also need to switch to the support versions.